The server's now-playing state knows nothing about three things the window and controls now need. It cannot report when the desktop's default sound output plays into nothing and no sound is heard. It holds no ReplayGain mode or preamp to apply and show. It cannot announce a gaplessly queued track once that track begins. Without these, the display and loudness handling go stale or stay wrong.

NowPlaying forwards player signals as Change flags. Today it covers duration, seek and volume, and it offers note functions for client and list changes. It has no Sound flag, so a lost output passes unseen. It holds no ReplayGain state, and nothing tells listeners that a track queued ahead has taken over. I add a connection from soundOutputLost to Change::Sound. soundOutputMissing simply asks the player, so the state lives in one place. setReplayGain stores the mode and preamp and emits Change::ReplayGain only when either value really differs. This matters because the controller reapplies gain on that flag, and reading settings should not cause spurious work. noteTrackBegan emits Track, Length and Position together, since the new track changes all three at once.

Elsewhere, the header gains the flags and members, defaulting to Off and 0 dB. The controller maps Auto to Track under shuffle and to Album otherwise. Tests should pin that mapping, and they should check that a begun track is announced exactly once with its selected row.